When the lane calculation cannot fit a batch's need into its houses, the need that does not fit is reported and then lost. Nothing records how much was left over, where it belongs, or in which periods. Lane charts therefore never show a lane above its capacity. The overfill should be kept per house and per period so that reports and charts can show it.

Today CalcState holds HouseOccupancy, LaneOccupancy and OccupancyVector, all mapped onto the zeroed AreaTables, and the lane run books only what fits. Whatever Pour cannot place is reported and then dropped. I want a third per-house wide table, HouseOverfill, with the same IndexedArray shape over houses 1..MaxHouses. It belongs in AreaTables next to LaneOccupancy and gets a reference member in CalcState, so it is zeroed along with the other tables and no separate allocation is needed. The leftover is kept at the first house with room that the batch's stage offered, which gives it a definite home. That is better than spreading it out or adding it to occupancy, which would corrupt the booked results.

ClearHouseOccupancy also has to zero HouseOverfill, and its header comment must say so. Otherwise a second run accumulates stale overfill. The lane chart then draws booked use plus overfill. A test should check three things: a batch exceeding its lane's capacity leaves HouseOverfill equal to the unplaced need at that house for exactly those periods, occupancy is not raised, and a clear resets the table to zero.